When I change logging or the Internet security flags in the diagnostics dialog opened from the options dialog, then press OK in the options dialog, those changes are lost. OK should keep what the diagnostics dialog stored and still apply the options-dialog choices.

The options dialog loads the stored options in Initialise and writes them back on OnOK. An existing test already checks that options the dialog does not show, such as InternetSecurityFlags, are written back unchanged. The likely cause is that OnOK writes the copy taken at Initialise. The diagnostics dialog writes EnableLogging and InternetSecurityFlags straight to the options key while the options dialog is still open, so OnOK overwrites those writes with the older values. I need to confirm this in the dialog logic. The fix is probably to reload the stored options after OnDiagnostics returns, or just before writing in OnOK. I prefer that over copying single fields across, because any option the diagnostics dialog changes later is then kept too.

The test runs a duringDiagnostics hook that sets EnableLogging to 1 and InternetSecurityFlags to 0x3100. It then picks kSameWebSite and presses OK. It checks that both diagnostics values survive, and that the policy still gives AllowWebHighlighting true and AllowHighlightingWithinDomain false.